In the web key translator's key-down handling, the local that receives the PC key found for a typed character has a name that reads like the character itself, not a key code. Readers can mix the two up. It should be renamed for clarity, with no change in behaviour.

In PLL_WebKeyTranslator::KeyDown, when the event has no direct PC key mapping but does carry a character, the code asks PL_KeyForChar to turn that character into a key. The result goes into a local called `typed`, and `pc` is then set from it. The comment just above talks about "what it types", and `ch` already holds the character. So `typed` suggests the typed character rather than the key derived from it, and a reader can easily confuse it with `ch`. I'm renaming it to `charKey`, which says plainly that it is the key for a character. It is an int key value that feeds `pc`, like the other key codes.

This is only a rename inside one block. The early returns stay exactly as they are: `ch == 0` still returns `key.code != ""`, and a failed lookup still returns true. `needsShift`, the Insert toggle and the shift-state handling are also untouched. Because the variable is block-local, nothing else in the file or project has to change. No new test is needed, though the existing key-translation tests should still pass unchanged.